The emulator's self-tests are grouped under bare names such as data_blocks, scene_peaks, registers, batches, faults and data_connection. Two problems follow. In the test runner's output you cannot tell at a glance that these groups test the emulator and not the real driver. Filtering to just the emulator tests by a name pattern is also awkward. Please rename every emulator test suite so its name clearly marks it as an emulator test, and so one filter can select all of them. The test bodies and what they check must not change.

In this file, the fixture alias data_blocks points at sensor_test, and data_blocks groups the block-layout tests: profile layout with and without intensity, the profile info record, the camera block and multiple exposures. The plain TEST suite scene_peaks covers how the raw peaks follow the scene through the laser model, including heights outside the Z range. The sibling test files follow the same pattern with data_connection, registers, batches and faults. None of these names says the tests exercise the emulator. Any suite elsewhere in the project with a similar name would sit beside them in the runner output, and a filter cannot pick out the emulator group cleanly.

I'll add an emulator_ prefix to each suite name. Because the fixtures are only using-aliases for sensor_test, renaming one means changing the alias and every TEST_F that names it. Nothing else in the fixture changes. scene_peaks is a plain TEST, so it has no alias, and I only change the first macro argument. I won't touch the test-case names after the comma. They already describe the behaviour, and the prefix does its job at the suite level.

I thought about a shorter route: wrapping the tests in a parameterised or typed suite, or changing the fixture class name itself. Renaming sensor_test would spread into the shared helper that every file includes, and it still wouldn't give each group its own readable suite name. Prefixing the aliases keeps each change inside its own file and keeps the groups distinct, for example emulator_data_blocks and emulator_batches. A single filter such as emulator_* then still selects them all.

The edit is mechanical. The risk is missing one occurrence: a leftover TEST_F(data_blocks, ...) would fail to compile once the old alias is gone, so the compiler will catch it. The same rename has to run through the data-connection, registers, batches and faults files, including the later tests in the faults file such as BatchBlockOneByteShort. These are probably not the only emulator test files, so I still need to check the rest of the self-test sources for any other emulator suite that should get the prefix too. Nothing new needs testing. The check is that the build succeeds and that the same set of tests runs and passes under the new names, with each one listed under its emulator_ suite.